Phone boxes that use the mask "!\(99\)0000-0000" take only the old eight-digit form, (99)9999-9999. Brazilian mobile numbers have nine digits after the area code, so users cannot enter them at all. A phone box should take both (99)9999-9999 and (99)99999-9999. Users should be able to type the number with or without the parentheses, spaces and dash, and it should be stored in the usual form with its literals. Numbers already saved in the older form must still read back unchanged and must not be treated as an empty box.

Today `EditMask::parse` turns the Delphi-style mask into a fixed Qt input mask plus a list of positions. `read` walks the display text position by position. If nothing was typed, it returns an empty value marked complete. A fixed mask like that has room for exactly eight digits after the area code, so the nine-digit mobile form cannot be held at all. Widening the mask with optional digit positions would not help either, because the dash would then sit in the wrong place for one of the two lengths.

So I'll recognise this one mask in `parse`. I'll compare the body with '!' stripped against "\(99\)0000-0000", set a phone flag and clear the Qt mask so the line edit takes free text. A static `readPhone` will do the parsing. If parentheses are present, the area code is whatever digits sit between them and the number is the digits after the closing one. Without parentheses, more than nine digits means the first two are the area code. The result is complete when the area code is empty or two digits and the number has eight or nine digits. The dash goes before the last four digits, and an empty area code is shown as two spaces. When both parts are empty, the result is an empty complete value.

In `read`, a complete phone returns straight away. Otherwise I fall back to the old positional reading so an older stored value reads back as it was. For a phone, that fallback must never report empty-and-complete: it returns what was read, or the raw text, as incomplete. The header needs `isPhone` and the declaration. The line-edit binding has to drop the input mask and restrict characters. It also has to reformat the text when editing finishes. Tests should pin down "81999887766", "(81) 99988-7766", an eight-digit number without an area code, a too-short entry that is incomplete, empty input, and output with saveLiterals false.